The check that decides which Matroska audio and subtitle tracks can go into mp4, m4v and mov outputs is slow. For every audio encoder in its table it starts its own ffmpeg run to make an input. It also asks ffprobe for the codec name of each input and each written file. Those codec-name probes add little: a stream that keeps its codec name can still decode differently, and that is the loss that matters. The check should start fewer external tools and judge each written file only by whether its decoded audio matches the input's.

Today the table of rows in the data slot gives, for each encoder name and Matroska codec id, the expected verdict for mp4, m4v and mov. When the check builds an audio input, it runs ffmpeg once for that encoder on a one-second 440 Hz sine, writing `encoder.ffmpeg.mkv`, and then remuxes that file with mkvmerge. After that it stores the ffprobe codec name of the input's first stream of its kind in `m_inputCodec`, and, for audio, the input's decoded frame MD5s in `m_inputFrames`. For each written output it probes the codec name again. Only when the two names match, and the track is audio, does it compare decoded frames, dropping the last frame when the verdict mentions padding.

That costs one ffmpeg process per audio encoder and one ffprobe per input and per output, and the codec-name gate is a weak test. If the name matches, the frame comparison does the real work. If it differs, the frames already tell us so. The name can also mislead: a stream read back under a neighbouring codec, such as MPEG layer 2 taken for MP3, decodes to different samples. Comparing decoded MD5s alone gives the right answer in every case I care about, so I am dropping `codecName` and `m_inputCodec`. The final comparison becomes `before == after` against "not refused". Before that, the code decodes the written file's audio unconditionally, so I still need to check that subtitle tracks leave this function before they reach that decode.

To avoid one ffmpeg run per encoder, I make all audio inputs in a single run. ffmpeg accepts several outputs from one lavfi input, each with its own `-map 0:a -ac 2 -t 1 -strict -2 -c:a` options before its file name. So I collect the encoder names while the data slot walks its rows, into a `m_audioEncoders` list. I skip `vobsub`, which is built from an idx/sub pair through mkvmerge and not ffmpeg, and I skip duplicates so each file is written once. Then, when the first audio input finds its `.ffmpeg.mkv` missing, that run writes every file, and later rows find their file on disk and skip ffmpeg. QtTest runs the data slot before the test function, so the list is full by the time the first row needs it.

One edge is failure. If one encoder in the batch fails, the whole run fails on the first audio row, and later rows may then find some files missing or partial. That is a loud failure, which is acceptable for a test. Another edge is the option order: options placed before each output file name apply to that output only, so every output needs its own full set. Each output keeps the same sample rate, channel count, duration and strict flag as the single-encoder command used today.

The mkvmerge remux of each input stays as it is. So does the Matroska codec id check on the input, and the caching of the input's decoded frames, which now carries the whole judgement. I rename the member comment to match what remains: only decoded frames are cached now.

What the check should pin down stays the same. Every allowed track must decode to the same frames as its input, except for the padded last frame when the verdict names padding. Every refused combination must either be refused by the mux or decode differently. The table's verdicts for mp4, m4v and mov stay as the expected values.